The mail-folder helpers are named in a different style from the code that calls them. The header declares PrepareMailFolder, DrawRunNumber, DrawPictureTag and the four working-file path helpers (PageCopyPath, RtfDocumentPath, ReportAttachmentPath, MailBodyPath) in PascalCase. The mailing code that uses them, such as mail_report, report_mail_message and copy_regular_file, is in snake_case. The mixture makes the mailing step harder to read and to grep. These seven helpers should follow the snake_case convention, and nothing about mailing should change: the same folder, run number, file names and cleanup.

Today mail_report calls PrepareMailFolder to fix and create the mail folder, then draws the run number with DrawRunNumber. It copies each page image to PageCopyPath(state, i) and writes the body to MailBodyPath(state). It composes the message and finally removes the page copies and RtfDocumentPath(state). report_mail_message attaches ReportAttachmentPath(state) as "Report.rtf". Those seven helpers are the only PascalCase names in this flow apart from MakeFolderPath, WriteMailBody, WriteReportRtf, WriteRtfDocument and AppendMetafileHex. Nothing is broken. The problem is inconsistency.

I'm renaming exactly those seven to prepare_mail_folder, draw_run_number, draw_picture_tag, page_copy_path, rtf_document_path, report_attachment_path and mail_body_path. That means changing the header declarations, the definitions, and every call site. The call sites include WriteReportRtf (picture tag and page list) and WriteMailBody (report and RTF paths) in the implementation file, and mail_report and report_mail_message here. I'm keeping the scope to these helpers rather than also renaming the Write*, MakeFolderPath and AppendMetafileHex functions. That keeps the change small and reviewable, and those can follow separately. I'm also not adding PascalCase forwarding aliases. A stale caller should fail to compile rather than linger. Other callers elsewhere in the project probably exist and still need a search before this builds.

The bodies must stay byte-for-byte the same. In particular the path strings keep their spelling: ".wmf", ".RTF", "Report.RTF", and "kp" plus the run number plus ".html". The header comment stresses that each name has one spelling so case never splits a file in two. The attachment display name "Report.rtf" is likewise untouched. No test should need behavioural changes. Existing tests only need their call names updated, and they should keep asserting the exact path strings and that page copies and the RTF document are removed after compose.